A landing aircraft touches down too early. The feed reports a landing on the ground late, at its first report after the touchdown, and sometimes a report or two later because it repeats the last airborne position in between. The records' descent can therefore reach the runway a kilometre before the first ground position. Today the simulated aircraft flares and lands where the records descend, well short of where the feed later puts it on the ground. It should touch down no earlier than the first ground report allows, floating at approach speed until then. Where the gap between reports is long, the records say nothing about the touchdown and nothing should change.

Right now the flare in lf_flare starts as soon as the height above ground or above the target is within 30 ft of the static CG height. It then steps down by 0.1 ft a cycle, by 0.05 from the 10 ft mark and by 0.025 from the 3 ft mark, passing the 20 ft mark without a change of step. Before that, lf_planAltitude clamps the descent step only between the steepest allowed descent and the maximum climb. Nothing in the flare or the descent depends on where the records put the aircraft on the ground. So a late ground report, with the airborne records ending a kilometre before it, has the aircraft flare and land where the airborne records run out. I want to pull the flare thresholds out as named constants, because the new code has to compute the flare's length from them.

The fix is to work out how far the aircraft still has to fly before it may touch down. I find the first situation on the ground that comes right after an airborne one, and sum the distances along the buffered positions up to it. From that I subtract the roll during one report interval, using the mean of the last airborne speed and the first ground speed. The report interval is the shortest gap between new positions over the last 60 s of recentPositions. While a leg is being flown the ground record can be at index 0, and the airborne one before it has already been popped. For that case I need to keep the leg's starting airborne flag beside legFromKt and legFromDue, and set it in nextPos. Subtracting the flare's length at the flown speed gives the way left before the flare. While that way is positive, the descent step is limited so the aircraft reaches the flare height exactly there. It goes no lower before that point, and at or below the flare height the step becomes 0.

I considered just delaying the touchdown inside the flare and leaving the descent alone. That would have the aircraft hang a few feet up for a kilometre, which looks wrong. Spreading the descent so the flare begins in the right place is better. The float only covers the remainder, where the plan was already lower when the records moved the touchdown further on. There I hold the wheels at 5 ft until the way left is no more than the settle distance. I cap the float at one flare's way, so a flare started long before does not float forever.

There are several edge cases. A ground report more than 3 report intervals after the last airborne one tells nothing, so nothing is held. The same goes for an unknown interval, a ground record with no movement, an extension record, a rotorcraft, aircraft already landed or moving on the ground, and a ground record that follows another ground record. If the aircraft has flown past the situation it is heading for, meaning the bearing to it is more than 90° off its heading, it is already beyond the hold and nothing applies. The flare-start altitude comes from the ground elevation, else the landing field, else the height above ground.

Other code needs changes too. gf_lowestInTheAir has to stop the aircraft going below the flare height near the field while the flare is held off. If it is already lower, it keeps its pre-step height. lf_airClimb has to pass its step through the same hold. The air-pace code must not slow toward the rollout records' speed while the touchdown is held off. While floating, the approach speed should be used in full rather than its reduced share. These hooks need declarations in the header.

A test should feed an A321 whose reports come every 10 s down to 30 ft, repeat the last airborne position, then report it on the ground 1,200 m further on. It should touch down within about 10 s × 109 kt of that ground position, not far short of it, and keep its speed while floating. A second case with the ground report six intervals late should show no hold.